When the program stops before the user has saved or discarded their edits, the working copies it keeps on disk are still there at the next start. Today Load does not mention them. The session opens as if nothing were pending, and that work stays hidden. At load, the desktop program should tell the user which months hold unsaved changes from an earlier run and ask whether to restore them. If the user says yes, the year is marked as changed so a save keeps the work. If the user says no, the leftovers are cleared. The command-line tool should leave those files alone.

Load currently resets the month index and loaded month, announces the tax year, fills the combo and sets the status panel. It never looks at whether the per-month edit files (strEditPath, strRosterEditPath) already exist. The flags that track working copies (hasWorkingCopy_, stagedRoster_, stagedOverlap_) therefore start out empty even when a stopped run left files behind. YearChanged also stays false, so nothing prompts a save, and the files sit unused until something overwrites them.

I'll add a step in Load, just before FillCombo, that walks the tax-year months in order, April through March. It collects the months that have either edit file and asks one Yes/No question naming them, using MonthName plus a two-digit year. On No, it calls DiscardWorkingCopies. On Yes, it rebuilds the three flags from what is actually on disk, with the overlap only for April, and then calls SetYearChanged(true). I'm doing it in Load rather than on first month selection because the answer has to be settled before any month gets loaded. A single prompt also beats one per month. The venquil-cli YearSession shows no window and shouldn't ask questions or delete the desktop program's work, so Load gets a public offersLeftovers switch that defaults to true, and YearSession turns it off. The test leaves behind the files an import creates (.edt and .ros.edt for June) and reloads. It checks the exact prompt text. For Yes, it checks that saving writes the .ext file with identical bytes plus a .ros file. For No, it checks that the edit files are gone, that no .ext was written, and that YearChanged is false.